When a new road data layer is given a name like "vrall", and the data directory already holds a stand-alone INFO table such as "VRALL.spvar" left by an earlier layer, the new layer takes that table as its own. The name should be refused where it is typed, in any letter case, with nothing run.

A layer's INFO tables are named "<layer>.<ext>". When a layer of that name is already in DataDir, its tables belong to it. When no such layer exists but an old table of that name is still there, for example a summary left after the layer was removed, a new layer made under that name would take the table for one of its own. NewLayerProblem catches road-name clashes today but knows nothing of such stray tables. I mean to add a check beside it. If NativeOf(DataDir) gives nothing, or NamesInFolder already holds the folded layer name, the check finds no problem. Otherwise it lists the workspace's InfoTables and returns the first whose part before the first dot matches the layer by SameName, so letter case does not matter. A WorkspaceError while listing counts as no tables found.

NewLayerProblem then reports the table by name and adds kNameNewLayer. A page-1 test should write "VRALL.spvar", type "vrall", and expect the exact message box. It should also check that no commands are sent, that CurCover is still "roads", and that the table is still there.